The action tests that redirect standard input to feed routines are unreliable. Buffered input and an "input ended" state from one redirection carry over into the next test and into later reads. Each redirection, and its undoing, should give the routines a clean view of standard input.

The Redirected helper in the action tests swaps a file descriptor with dup2 and restores it in its destructor. That works for output. For standard input, though, the routines now read through a reader that lives beside the descriptor, obtained from console::standard_input(). That reader probably keeps bytes it has already buffered and remembers that it reached end of input. So after a test points stdin at a pipe or file and reads it to the end, the next redirection, or the restored terminal, still looks exhausted or serves stale bytes.

I want the helper to drop that reader state at both ends. Right after the dup2 in the constructor, and again after restoring in the destructor, I call reset(STDIN_FILENO) on the standard input reader. I only do this when the redirected fd is STDIN_FILENO, because output redirections must not touch input state. Resetting inside the helper rather than in each test keeps every input test correct without extra steps. This needs the input-reader header included. A test should read stdin to its end under one redirection and then check that a second redirection delivers its own data.